The dialog views (wizard, preview, results, save-warning) depend directly on the concrete Qt user-interface class just to run themselves modally and report errors. That ties them to the whole host and makes them harder to drive in isolation. They should need only a narrow way to run modally and handle exceptions.

Right now TWizardView::Execute takes a TQtUserInterface&, stores it in FUserInterface, calls ui.RunModal(*this), and Forward routes exceptions through FUserInterface->HandleException. The view only ever uses those two calls. It still pulls in QtUserInterface.h, which also declares BoxIcon, BoxPixmap and CentreOnScreen. Those helpers are probably what keep the views bound to that header. I'll introduce a small IDialogHost interface with RunModal and HandleException, and have TQtUserInterface implement it alongside IUserInterface, with RunModal marked override. The views then take IDialogHost&.

CentreOnScreen and the message-icon helpers move to their own headers. Splitting IUserInterface itself would be a bigger change. Forward's null check stays, since FHost is null until Execute runs. The other three views and their headers change the same way, and callers need a look.

A test should run a view against a fake host. It should check that RunModal is called, that a throwing action in Forward reaches HandleException, and that the default results (Cancel for the wizard, No for save-warn) are kept.